The benchmark program that times our OBJ reader against tinyobjloader and assimp names its structs Counts, Model, Reader and Timing. The rest of the project gives class and struct names a C prefix (CGlmModel, CFillState, CTextCursor), so these four stand out. The reader's face-text struct has the same problem. Bring these names into line with the project convention so the code reads the same everywhere, and so a plain name such as Model is not confused with the model class. Behaviour, output and timings must not change.

The benchmark defines four plain structs. Counts holds a vertex and triangle pair and has a defaulted operator==. Model holds a name, a path and the expected Counts. Reader holds a name, a std::function that returns Counts, and a flag saying whether its vertex count is comparable. Timing holds the per-round wall and cpu vectors, with Best, Median, BestCpu and RoundRatio. Most other class and struct names in the project use the C prefix, as CGlmModel, CFillState and CTextCursor show. These names are the exceptions, and Model sits awkwardly next to the CGlmModel that ReadOurs builds.

The fix is a rename to CCounts, CModel, CReader and CTiming. I'm choosing the project prefix rather than a namespace or type aliases: aliases would keep both spellings alive, and a namespace would not match how the rest of the code names things. The face-text struct in the reader source gets the same treatment and becomes CFaceText, and every parameter of CornerOutOfRange, CornerOfOtherForm, Resolve and ReadFace that takes it has to follow. Those functions are cold or always_inline helpers, so this is purely spelling. No signature changes shape.

In the benchmark, the rename reaches every use. The return types of WriteExporter, WritePlain, WriteMany, ReadOurs, ReadTiny and ReadAssimp change. So do the vector in WriteModels, the operator== parameter, the std::function signature in CReader, the static s_readers, the RoundRatio parameter, Time's parameters, the --read path in main, the per-model loop, and the threads section. The local variables such as counts, ours and t keep their names, because only types are in scope.

A few spots need care. Where the value-initialised temporary Counts() appears in the "pair" lambda, it becomes CCounts(), and that keeps the "mismatch yields zeros" result. The brace initialisers CCounts{...} still work because the struct stays an aggregate with the same two members in the same order. The longer type names shift the alignment of continuation lines in the models initialiser list and in the pair lambda by one column. I'll reformat those so the formatter doesn't flag them, and the tokens themselves stay the same. I also need to make sure no other translation unit spells any of these benchmark types. They live in the benchmark's own source and are probably file-local, but a quick search for each old name across the project will confirm that nothing else is left dangling. The same search applies to FaceText.

What must stay exactly the same is the behaviour. The printed tables, the --read and --as-written handling, the rounds s_nRuns and s_nThreadRuns, the check that each reader's counts equal the expected ones, and the skip of models under GlmReadOptions().nParallelBytes in the thread section all stay as they are. None of those touch the type names beyond their spelling.

For testing, the main check is that the project and the benchmark build cleanly with the new names. After that, running the benchmark with --read for "ours" on a small OBJ should print the same "vertices, triangles" line as before. A full run should still report every reader as agreeing. On the reader side, the existing tests for out-of-range corners and corners of a mixed form should still produce their messages unchanged, since CFaceText carries the same four fields into them.